Every time an expression tree runs, each variable read, store and function call searches the context's records by name again, even when the same node found the same record on its last run. Repeated evaluation should reuse the earlier result while still seeing records that are added, removed or cleared.

Today funcExec looks up the function with funcGetPointer(name) on every call, then checks the record and runs either the compiled operator or the method. To let a node remember where it found its record, I split the lookup away from the execution. funcExec keeps its current behaviour and forwards to a new funcExecRecord that takes an already found record, where null means no such function. The null-result check and the unknown-function check both need to live in funcExecRecord, because callers that use a site come straight to it without going through funcExec.

A remembered record only stays valid if the context tells its sites that the records changed. So funcAddAsOperatorCompiled has to call recordsChanged(), and so do variable creation, deletion and cleaMemo, which moves the generation on. Re-registering a body probably reuses the existing record, but it still changes it, so bumping there is the simplest correct choice. Tests should pin down that a cached call sees a body registered after its first run, that removed or cleared variables are reported as unknown, and that a null function still gives localErrorTypeFUNCTIONunknown.